When an operation is left early, for example after a broken TLS data connection, the error code it kept for its deadline carries over. The next operation then reports that stale code when it times out, whether it starts at once or after an abort, instead of a plain time-out. A new operation's time-out should be its own.

The channel record keeps `timeStopError`, a code that is reported in place of the time-out when a deadline passes. A broken TLS data connection sets it to its socket's code. If that operation is then left, nothing clears the field. The next operation armed through `armAndRun`, or one started after `zubAbort`, can run into its own reply deadline and return the old code, which is -10054 in my test setup. It should return `ZUB_E_TIMEOUT`.

I am clearing the field in two places. One is `armAndRun`, which arms an operation's first state. The other is `zubAbort`, because an abort ends the left operation outright. That seems cleaner than clearing it wherever a deadline fires, since the code does belong to the operation that set it, up to the point where that operation ends.

The test sets up a silent server and a 100 ms reply timeout, with `timeStopError` planted at -10054. It checks that `zubHello` times out with `ZUB_E_TIMEOUT`, both directly and after `zubAbort` returns 1. After each pass it closes the control socket.